On Linux, games are routed per process, so where their traffic goes is not known to any allow list in advance. Today the peer request to the relay sends only the public key, so the relay cannot know to carry a Linux client's arbitrary public destinations. Linux clients should ask for per-game mode; other platforms should keep sending the plain request.

Right now peer_request builds its POST to /v1/peer with a Json object that holds only publicKey. The test RequestCarriesTheKeyAndTheRecordKeepsNoSecret checks that exact body. Linux will route games by process, and the relay has to be told to carry any public destination for such a peer, so on Linux the request needs a perGame field set to true. I'll build the request as a named Json and add that field when kThisOs is OsFamily::Linux, using the compile-time OS constant from core/paths.hpp. I prefer that to a new parameter because the mode follows the platform, not the caller.

The test has to include core/paths.hpp as well. Its expected body then depends on the platform. The JSON serializer appears to sort keys, since the record written to node-fra-1.json comes out in alphabetical order. So on Linux I expect "perGame":true before publicKey, and on other platforms the body stays the same as today. The saved record should not change, and it still keeps no private key.